The main window is locked at 1300 × 723. On a 1366 × 768 laptop it does not fit beside the title bar and panel, and on a Full HD screen it cannot grow, so the device list, the log and the page maps stay small. The window should open at its design size, shrink far enough to fit such a laptop and grow with the screen, and no text may be cut or pushed outside its page in either language. While working on this: the Patch and RdmRadio pages should be shown again, Tab should move through the window in reading order, Enter on a picked fixture should read it, and the window should show the Art-Net bridge's state live.

Today the constructor calls setFixedSize(1300, 723) on both the central widget and the window. Every control is placed once by BuildControls at the coordinates in kMainControls and never moves. The result is a window that cannot shrink onto a small laptop screen or use a large one. The same constructor hides tabs 1, 4, 5 and 6 (Patch, IAP, DMX-3D and RdmRadio). Patch and RdmRadio are usable now, so only IAP and DMX-3D stay hidden. IAP stays hidden because its update does nothing while velquor-cli merges the images.

I drop both fixed sizes. I set a minimum of 1280 × 680, which fits a 1366 × 768 laptop, and resize to the 1300 × 723 design size. A layout manager is the obvious route, but every control has absolute design coordinates and the language files depend on those controls keeping their designed widths. So I keep the table as the source of truth and add offsets. I keep a pointer to the central widget in central_ and install an event filter on it. On each Resize, LayOut computes dw and dh against 1300 × 723 and calls the new PlaceGrown helper, which reapplies a control's designed geometry moved by (dx, dy) and grown by (dw, dh).

The split of extra room needs care. Extra width is shared between the device list and the pages. When the window is narrower than designed, dw is negative and the list takes all of the loss, so the pages never shrink below their design width. Extra height is split in half: the UID list takes the top half, and the buttons under it move down by that same amount. The log takes the remaining half. The GroupBox and Label_quendaris stay tied to the bottom-right corner. Inside the pages, the Patch map, the Art-Net grid and the RDM list box grow by the right-hand share and the full height, and the buttons under them move down by dh. The controls to the right of a growing area move by the right-hand share. PlaceGrown returns quietly for a null control or an unknown name, and it clamps sizes to at least 1 pixel.

For keyboard use, SetTabOrder chains the IP combo, the connect button, the UID list and its buttons, the log and then the page widget. The list gets its own event filter: Return or Enter clicks SpeedButtonRdmRead and consumes the key. Everything else falls through to the existing edit and image handling.

The Art-Net status goes into LabelArtNetStatus through net::BridgeStatusText, in Chinese when currentLanguage_ is "CHS". A one-second statusTimer_ refreshes it. Its timeout is connected in Wire, it starts in showEvent unless closed_, and it stops in a new hideEvent so a hidden window stays asleep. FormCloseQuery also stops it, next to the other timers. showEvent writes the label once immediately so it is never empty. The header needs the new members and declarations: central_, statusTimer_, LayOut, SetTabOrder, ShowArtNetStatus and the hideEvent override.

The tests should check several things. The visible tabs are now RDM, Patch, Art-Net, DMX, RdmRadio and MA2 Rdm Command. At rest the label reads "Art-Net: idle". Asking for 800 × 600 gives 1280 × 680, and 1920 × 1080 is honoured. At both sizes and in both languages, no shown control on any shown page lies outside its parent or has text wider than it has room for. The shared FindControl helper makes the last check easy to write against kMainControls.